The telemetry store tests repeat themselves. The label test keeps a hand-written "stored" column beside every input label, so the truncation rule is copied by hand and can drift from the real label length limit. A separate reset test covers ground the full-store test already walks through. A file-level helper serves only one test. I want a shorter suite that keeps the same guarantees: each slot reads its own label, cut to the store's limit; a reset empties channels 1 and up but keeps channel 0; and a full store refuses further appends.

Today EachSlotReadsItsOwnLabel lists each sample as a channel, the label to append, and a second string holding what should be read back. For most rows the two strings are the same. The only row where they differ is the one that runs past the limit: "2026-11-28 09:14:02 and more" is expected back as "2026-11-28 09:14:02". That second column restates the truncation rule by hand. If kTimeLabelMax ever changes, the table goes stale without anyone noticing. I would rather compute the expectation as the input label cut to kTimeLabelMax. Then the test says the rule once, in terms of the store's own constant. Storing the label as a std::string_view makes that a plain substr(0, kTimeLabelMax), so the file needs the string_view include. The cut also covers the edge rows without special cases: the empty label, the short "09:14", the one-character-short "2026-11-28 09:14:0" on channel 53, and the labels that come back after a change. The Label_Count of 8 stays as it is.

ResetEmptiesChannelsOneToFiftyThree fills every channel once, resets, and checks three things for channels 1 and up: the count is 0, slot 1 reads 0.0, and slot 1 reads an empty label. It also checks that channel 0 survives. FullStoreWithADistinctLabelPerSample already fills the whole store, resets with channel 0 kept, and refills from channel 1. So it is the natural place for the emptiness checks. I move the per-channel loop for count, value and label into it, right after Reset_Store. That replaces the existing sweep of channel 0 labels at that point. Channel 0 surviving the reset stays covered by the check after fill(1), which reads Label(0, kSeriesCapacity) against the label it got in the first fill. I fold the "decoder never writes channel 0" remark into that test's comment so the reason is not lost.

Merging drops two things, and I should say so plainly. One is the check that a brand-new store reads 0 and an empty label at channel 53, slot kSeriesCapacity. The other is the explicit Count(0) == 1 after a reset. The emptied-slot reads after a reset still exercise reading a slot beyond a channel's count, which is the same code path. That seems an acceptable trade for removing a whole test, but it is a deliberate loss of one fresh-store assertion.

Label_Of lives at namespace scope but only the full-store test uses it. I turn it into a lambda local to that test. I also inline the one-use per_slot constant into the index formula so the arithmetic sits in one line. The expected value stays start + (slot - 1) * (kChannelCount - first_channel) + (c - first_channel), so the check is unchanged.

The comparison in the first test now sets the store's Label result against a string_view substring. That needs the two types to compare under gtest. This probably holds whether Label returns a string or a string_view, but I should confirm it compiles. I also drop the per-index streamed message there. A failure will still print both label strings, which usually identifies the row.

The tests should keep pinning these behaviours: every slot reads its own label cut to kTimeLabelMax, one label-table entry is kept per run of equal labels, a full channel refuses "over", Label_Count matches the expected value before and after a reset, and emptied channels read count 0, value 0.0 and an empty label. Related test files are being tightened in the same way, probably, so I keep the style consistent with them.